Every dialog and window reaches its translation texts through a section name it declares for itself in a file-local string: "AllHands", "StrategyChart", "Errors", "Statistics" and the rest, plus its own copy of "Main.Buttons" in some places. Nothing ties these names together or to the language files, so a typo or a rename quietly yields missing captions. The section names should be defined once and shared, so every window looks texts up the same way.

In the All Hands window, an anonymous namespace holds `kSection = "AllHands"`. `Retranslate` uses it for the window caption, the three mode buttons ("Hands", "Probability", "Return") and the model titles. The OK button still passes the literal "Main.Buttons". The other windows follow the same pattern with their own `kSection`, and the clear-log, deck and analyse dialogs also keep a private `kButtons`. I'll put the names in a shared header, ui/common/TextSections.h, as constants such as `kAllHandsTexts`, `kStrategyChartTexts`, `kErrorsTexts`, `kStatisticsTexts`, `kClearByFilterTexts`, `kDeckDialogTexts`, `kAnalyseHandTexts` and `kMainButtonsTexts`. Each window then includes that header and drops its local copy. I'm choosing named constants over plain literals at each call site because the point is one definition per section that the compiler checks.

In this file the anonymous namespace stays, because it still holds the cell-drawing helper. Only the constant leaves it. I'll leave the OK button's literal "Main.Buttons" alone for now. It gives the same lookup either way, and moving it to `kMainButtonsTexts` can happen separately. Every string value has to stay byte-for-byte the same, or lookups break without any error. A test should pin that down: for each window, each shared constant must equal the string it replaces, and `WindowCaption` and `Translate` should return the same texts as before under a loaded language.